When the address book file fails to load, the app still lets you drag files onto the window and import them. Anything added that way can never be saved, so the imported work is silently lost. While the book is unreadable, a file drop should be refused just like other editing actions.

FileDropImport's eventFilter currently accepts DragEnter/DragMove whenever there is no active modal widget, no LongWork running, and the mime data has local files. Drop proceeds on the same conditions. Nothing checks whether the document actually loaded. Elsewhere the app is being taught to treat a failed load as read-only. The import and new-contact commands get gated on the document, and the list's internal drop bails out. The drag-and-drop path would be the remaining back door. The filter holds m_doc, so I can ask m_doc.loadFailed() directly instead of routing through the main frame's command update state.

I need to check both places. The drag check matters so the cursor shows no accept. The drop check is still needed because the state could change mid-drag, or a drop can arrive without a preceding move. In both cases I return false so the event passes on untouched. I have to include CVOK_AddressDoc.h, since loadFailed needs the full type. A test should load a broken book and confirm a dropped file is neither accepted nor imported. It should also confirm drops still work on a good book.